The library rename test covers only mp3, ogg, wma, rm, mpc, mpp and ape. MP4-family files (m4a, m4b, mp4) are never checked against their expected names. Please run the library check for these types too. Some sample files in these formats have tags that yield no usable name, so the test also needs a way to mark a file whose correct outcome is that the rename declines it. Such a file should count as right, not as a failure.

Today the parameterized LibraryTest copies each library file for a code page into a temp folder and runs the CLI `rename` with the pattern "%1 - %2". It then scores each file against its Expected name. While copying, it requires every Expected value to be unique by inserting it into expectedNames. When scoring, a file that is missing from the log, or logged but neither renamed nor given a name, counts as Declined and is reported as a miss. So there is no way to say "this file should be declined". For formats whose samples include tags that name nothing, that means a permanent failure.

I'll reserve a sentinel expected name, "(declined)", kept in a constant beside kLibrary. Files marked with it skip the uniqueness check, since several files may legitimately share that marker. When such a file is logged with no name and no rename, it counts toward score.Right. A file that never appears in the log still counts as declined, because the run must actually consider it and decline it. Something like an optional flag in TLibraryFile would also work, but it would touch the data parsing. A sentinel in the Expected column keeps the library data format as it is.

Then I'll add "m4a", "m4b" and "mp4" to the INSTANTIATE_TEST_SUITE_P values. The library data probably needs matching entries and sample files for those types, and the CLI needs to accept them as `-t` values. Both still need a check. The test should pin down that declined-marked files pass only when logged, and that real expected names stay unique.